Only the built-in grids can be played today. Players want to play generated grids too: a generated grid should load from its ID, keep its saved game, time, level and hints across runs, come back as the grid in play, and be saved like a built-in one.

Today GameSession::loadGrid only knows built-in grid numbers. It loads through the collection by catalogue key and returns kNoSuchGrid for any other number, and levelOf gives 0 outside 1 to kBuiltinGridCount. A generated grid has no catalogue entry. It exists only as its ID plus what the player did with it. So I am adding a loader that takes a GeneratedGame, reads the ID with readGridId, and fills the board from the content it finds. An unsound ID leaves everything alone and returns kNoSuchGrid. A level the grid cannot be played at falls back to kMinLevel.

Rather than opening a second path beside currentGridNumber, I give the generated grid its own number, kGeneratedGridNumber. That number follows the built-in grids, so the stopwatch, levelOf and loadGrid can each route it. playingGenerated() is then a cheap check that save() can branch on. loadGrid(kGeneratedGridNumber) loads the front of the generated games, or returns kNoSuchGrid if there are none. An empty saved state means a first play: the grid goes back to its given numbers with no marks, and that fresh game becomes its saved state. A saved game that does not fit is reported as mended.

The loader has to record lastBuiltinGrid, so that an earlier version still gets a sensible built-in grid. It also has to move the game to the front of the kept list. Tests should cover a bad ID, an out-of-range level, a fresh versus resumed game, the restored seconds and hints, and the reordering of the kept games.